Several of the Qt reader test files have drifted from the layout the project's clang-format configuration produces. Some statements run past the line limit, some are wrapped where they would fit, and some hand-aligned tables are laid out differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them and makes a format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

This search-test file has a handful of places where the layout differs from what clang-format gives. The header-click lambda calls `QTest::mouseClick` with a `QPoint` built from `sectionViewportPosition(Section) + 5` and `h->height() / 2`, all on one line that is too long. The loop over pairs of `std::deque<bool>` results and find counts in the occurrence test breaks its initializer list differently from the formatter. The `EXPECT_EQ(words[5], ...)` vector of word and position pairs wraps awkwardly. So does the `plat::Utf16ToUtf8(NoteBodySearchText(...))` initializer. The `cases[]` table for `FindPhraseSearchNote` packs two entries per row. The `PhraseSearchResults` call with its trailing lambda is indented under the opening parenthesis. None of this is wrong code. It simply isn't formatter output, so any formatting pass rewrites it.

Other test files have the same drift. These include the notes-tree-fill test's `TRequest` alias and lambda table, the linear-search helper `Search` and its aligned comment columns and `pieces` vector, the viewer-mouse `TStep` table and `QPoint` return, and the main-reader-form `TreeOutline` expectations. So the sensible fix is to run clang-format over the affected test files as a whole rather than patch individual lines.

I considered adjusting lines by hand toward a style I prefer, for example keeping the two-per-row `cases[]` table for compactness. I also considered protecting it with `// clang-format off`. I'm not doing either. Hand tweaks drift again at the next edit, and off-markers scattered through tests are clutter. Accepting exactly what the tool emits means future runs are no-ops. Some results look a little odd. In the notes-tree test the formatter now writes the `TRequest` alias with spaces around the reference in `TMainReaderForm & F`, and it folds a lambda's parameter list across lines. That is still what the tool produces with the current configuration, so I take it as it comes rather than fighting it.

The one risk is an edit that changes meaning. Re-wrapping can't change tokens, but I'll check a few points by eye. The structured binding `const auto &[results, finds]` must still iterate the same two pairs, with the counts `3u` and `2u` unchanged. The `cases[]` entries must keep their order, because the loop compares `row.Title` per case. The `PhraseSearchResults` lambda must still capture `&pub` and pass an empty password. Only whitespace and line breaks should move.

Nothing else needs changing. No production code is touched, and no test names, expectations or helper signatures differ. If any other test file still reformats after this, it belongs in the same sweep rather than a separate one.

For verification, the key property is that re-running clang-format on these files yields no further changes, which is what a format check would pin down. Beyond that, the existing tests should build and pass exactly as before: the `PublicationSearch` header-click sort order and occurrence finds, the word-index expectations for notes 5 through 8, and the phrase-search note lookup with its `Found`, `Withheld` and `Missing` outcomes. No new test is needed, since behaviour is meant to stay identical.